Audio node implementations such as the environment, mixer and I/O nodes reach into the concrete AudioEngine to ask which source feeds an input bus, to reconnect outputs, or to check manual rendering mode. Every node therefore depends on the whole engine header and API. Nodes should query and change their connections through a narrow graph interface instead, so they are decoupled from the engine and easier to build and test on their own.

Right now EnvironmentNode::nextAvailableInputBus walks buses while engine()->inputConnectionPoint returns something. makeRenderState does the same walk to build one EnvironmentSource per connected bus. That is the only reason this file includes AudioEngine.h. MixerNode and the I/O nodes follow the same pattern, and InputNode also calls connect, outputConnectionPoints, graphChanged and isInManualRenderingMode. AudioEngine even declares InputNode a friend.

My plan is for AudioEngine to privately implement a NodeGraph interface that declares those calls as virtuals: connect with fan-out, the bus-specific disconnects, the connection-point queries, isInManualRenderingMode and renderGeneration. Nodes then call graph() instead of engine(). I could forward-declare AudioEngine instead, but nodes would still be tied to the concrete class. In this file the change is mechanical. The null check on graph() keeps a detached node reporting bus 0 and building no sources, as today. AudioNode still needs a graph() accessor, and other nodes that use engine() need the same treatment. Tests should check that nextAvailableInputBus skips connected buses, and that render states match the connections both when attached and when detached.